The spreading code builds too many copies of its inner loop. For each vector type, kernel width and compensation setting, the several-row path is compiled three times, once per term count (one, two, or the maximum). That multiplies code size and build time for a path where the rows' own work already dominates and a fixed term count buys little. I want the several-row path built once per combination, with the term count taken at run time. Results must not change, and the single-row path must keep its compile-time term counts and its speed.

Right now `spread_terms` dispatches on two things. When `rows > 1`, it picks `spread_samples` with `terms` fixed at 1, at 2, or at `nufft_max_terms`, and `one_row` false. Otherwise it makes the same three-way choice with `one_row` true. So every `(vector, width, compensated)` combination produces six instantiations of a fairly large template. Across all widths and vector types that adds up. The several-row versions are where the compile-time term count matters least, because each sample's weights are applied to many rows and that work swamps the cost of a loop bound known only at run time.

My plan is to rename the template parameter to `fixed_terms` and add a run-time `any_terms` argument. Inside the function, `terms` becomes `fixed_terms` when that is positive and `any_terms` otherwise. Zero then means "decided at run time", and the several-row path always instantiates with zero and passes the caller's `terms` through. I considered the other direction too: dropping the template count from the one-row path as well. I'm keeping it there, because a single row is where a fully unrolled term loop actually pays off. Making `rows` a run-time value is already how the several-row case works, so the count joins it in the same spirit. A comment at the top of the function says this so nobody re-adds the split.

Every use of `terms` inside the body now reads a run-time `const int` in the zero case. I need to check that nothing there needs it as a constant expression, such as an array bound, a `constexpr` or a template argument. If something does, it has to be sized by `nufft_max_terms` instead. The one-row callers also pass `terms` along, but it is ignored there since `fixed_terms` is positive. For counts above 2 on one row, the behaviour stays exactly as before, going through `nufft_max_terms`. On several rows, counts 1 and 2 now run through the generic body, so their results need to match what the specialised versions gave bit for bit, including the compensated two-sum on term 0.

Tests should spread the same samples with one, two and the largest term count, on one row and on several rows. They should do it with and without compensation, and compare the grids and the `errors` arrays against the current results. A size check on the built object would confirm that the saving is real.